Every discrete parameter of the plug-in is currently announced to hosts the same way, so true on/off switches cannot be told apart from multi-choice parameters. Hosts should see switches as booleans, while choice parameters keep showing their value names and stepped automation.

Today the wrapper answers only isDiscrete(), which simply returns description.discrete. It never says whether a parameter is boolean, so the base class default applies and a switch looks like any other stepped parameter. The header comment states what I want: only on/off switches report boolean, because the VST3 client announces every other discrete parameter as a list of its names, and hosts then show those names and step the automation. If choices were reported as boolean, that list would be lost.

The description struct has no switch flag, so I'll check the processor's parameter table once at construction. I'll dynamic_cast the entry at index to BoolProcessorParameter and keep the result in isSwitch, guarding against a negative or out-of-range index. I'll also require description.discrete in isBoolean(), so a switch whose description is not discrete is not reported as boolean. A test should check that a bool parameter reports true, that a choice parameter and a continuous parameter report false, and that an invalid index gives false without crashing.